When something on the clipboard is too large to paste, the alert gives the size its owner claimed, for example "The picture on the clipboard has 537.1 MB". When the reader stopped a stream partway because what had arrived already passed the limit, that figure is only how much came before it stopped. The real data is larger. The alert should say "has more than" that size in these cases, so users aren't misled about how big their clipboard contents are.

Today, when a type on an item is given up as too large, `PasteboardItem` keeps only a `tooLarge` flag and `claimedBytes` for it. `claimedBytes` is described as the most the owner announced or sent before being given up. Nothing tells an announced total apart from a count cut off mid-stream, so the error builders get just that number and the limit. I'm adding a third piece of per-entry state that records the "more than this" case. `setDataTooLarge` takes it as a defaulted argument, so existing callers keep their meaning. A query reads it back, and it is true only when the entry is also `tooLarge`. `setData` has to clear it when it replaces an entry, just as it already clears `tooLarge` and `claimedBytes`. Otherwise stale state leaks into a replaced type. `pasteboardItemsOfFiles` has to carry the flag along when it copies too-large media onto the first item, or it is lost there.

The flag then needs to reach `pastedDataTooLargeError`, from both the picture and sound path and the layers and text path. In `textKindToPaste` it has to follow whichever kind gives the smallest too-long size, and it applies only to unread kinds, since bytes that were actually read are their true size. The stream reader that sets the flag probably lives elsewhere and still needs a look. Tests should check the alert bodies for a picture cut past the media limit and for text cut past its cap, both reading "has more than", while the plain claimed cases stay unchanged.